When a multi-sector APDU command fails before it reaches the secure element, for example when the card is in an injected error state, a following re-read (the single byte 0x37) still returns the stored answer to an older command from the same pid. The host then takes a stale answer as the reply to its latest command. A re-read should only ever repeat the answer to the most recent command. If that command produced no answer, the re-read should be refused.

In `se_multi`, the per-pid cache `last_answer_` is only touched on the success path. After `se_.exchange` the matching entry is overwritten, or a new one is appended, dropping the oldest entry once the size reaches 64. A new command that takes an early exit never clears anything: a malformed request, where `why` is non-empty, is one such exit, and error states probably are too. The previous answer for that pid stays in the cache, and a later 0x37 finds it through the `find_if` and repeats it.

I'll work out `reread` once, near the top. It is true when there is no malformation and the packet is exactly `{0x37}`. For any other request I erase the pid's entry with `std::erase_if` before any exit. That way every failure path gets the same treatment, and I don't have to patch each one. A malformed 0x37 also counts as a new command and clears the entry, which is fine, because it can't be served anyway. With the entry always gone before an exchange, the success path just appends: trim the front at 64, then `emplace_back`. The overwrite branch no longer does anything. The later `it` lookup still happens after the erase, so for a new command it finds nothing, and for a re-read it finds the real last answer. The re-read check below uses the same `reread` flag, so the two conditions can't drift apart.

The test sends a 10-byte echo successfully. It then injects a one-shot 0x6B error state and sends a 20-byte echo, expecting status 0x16B. A 0x37 afterwards must be refused with 0x1E3, not return the 10-byte echo, and `se_commands` must stay at 1.